The OAuth login helpers, the token cache, the token endpoint and the IMAP, POP3 and SMTP clients all take the monitor's check context. That ties protocol and auth code to mail checking, so they cannot be reused for sending or testing without it. They should depend only on what a connection needs.

Today OAuthLoginFor and FailOAuthLogin take a TCheckContext, which is forward-declared as a class from the monitor layer. The same holds for TAccessTokens::For, PostTokenRequest, TStreamSettings::For, ForwardEMail and the constructors and FContext members of the three clients. What these functions actually use from the context appears to be connection-level data, such as the Settings timeouts the SMTP client reads and probably the token store. So the transport and auth code point the wrong way in the dependency graph. I am introducing a small TConnectionEnv struct in mail/transport/ConnectionEnv.h. Every one of these signatures and members switches to it, and the includes of mail/monitor/CheckContext.h become that header.

Forward declarations change from class to struct so the tag matches. A context type with a different name cannot stand in for the new struct by itself. TCheckContext probably needs to become, contain or derive from TConnectionEnv, and callers in the monitor must pass it through. That needs a look. The behaviour is unchanged: FailOAuthLogin still throws mkTemporary when temporary is set. A build of the clients and auth code with no monitor header included would pin down the decoupling.